Parts of the codegen sources are wrapped at a narrower width than the project's formatter produces, so running the formatter rewrites them and mixes noise into real changes. These files should match what the formatter emits at the wider column limit, with no change in behaviour.

In this file, the `operation_kind_names` array puts all eight names on one continuation line after the opening brace, and `operator==` for `Operation` splits its four-field comparison over two lines. The other files show the same pattern. There, short one-line functions such as the `dump` overloads sit in three-line bodies, and nested `std::visit` lambdas are indented for a narrow width. In one place the opposite happens: a long `RecordDump("FillZero")` chain sits on one line and gets broken into one call per line. This all looks like code formatted under an older column limit, so I will reformat rather than hand-edit.

Running the formatter over the affected sources is better than adjusting lines by hand, because hand edits would drift again. The `static_assert` against the `OperationKind` variant size stays as it is. The array still holds eight names in declaration order, and the comparison still checks id, inputs, results and kind. Existing tests should pass unchanged. What matters most is that a second formatter pass produces no further change.